When a profile's name is too long for its row, the list shows it cut to one line with an ellipsis. That is fine. The problem is that double-clicking the row opens the rename box with the cut text instead of the real name. The user never sees the whole name they are editing. Any edit they make is built on the truncated form and gets saved that way, so part of the name is silently lost. The rename box should always offer the full name, while the row keeps showing the shortened form.

Today `SetRowItem` computes the displayed name itself. `OneLineName` draws the name off screen on a scratch DC. If the laid-out height reaches one and a half lines, it binary-searches the longest prefix that still fits on one line with a trailing ellipsis. That shortened string goes into `m_rowLabels[row]` and becomes the button's label. The rename box probably takes its starting text from that label, which is why it shows the cut form. `ActionEditHide` already works around part of this: it treats text equal to `m_rowLabels[r]` as "no change". That only covers pressing Enter untouched. Any real edit starts from the truncated text and commits it.

The root mistake is keeping two versions of the name, with the drawn one standing in as the label. The button can already draw a label on one line, and `SetLabel` now accepts a smallest scale. So I'll hand the button the whole `entry.tszName` with `oneLine` true and a smallest scale of 1.0f. With that scale the text is probably cut with an ellipsis rather than shrunk, so every name in the list keeps one size. Ellipsizing then happens at draw time, per state style. Once the label is the real name, the rename box offers the real name and `m_rowLabels` has no purpose. I'll drop it, drop `OneLineName` and `LaidOutHeight`, and reduce the commit check to non-empty and different from `entry.tszName`. The `kNameUnits` cap on the typed text stays as it is. I prefer this to keeping the cache and feeding the rename box from the item, because the button would still hold a string that differs from the item's name. It also avoids a measurement pass per row with its scratch DC.

While here I'm tidying the window's compositing. `DrawWindowTo` has a lambda that makes a premultiplied picture of each visible button and alpha-blends it. The button now does that itself via `BlendButtonInto`, which keeps the check on the child's own `WS_VISIBLE` style, since the window may still be hidden. I'll call it for the tabs, Add and Import.

Deleting currently captures the screen behind the window into `m_deleteCapture`, and then `ShowBlurBackdrop` snapshots the dialog again for the prompt's backdrop. Two captures of the same moment is wasteful and can disagree. So `CaptureForDeletion` will show the backdrop first, then copy this window's area out of `BackdropSnapshotDC` at the offset `BackdropSnapshotOffset` gives for `m_hWnd`. This works because the window covers the dialog's client area. If no snapshot or offset is available, it falls back to `CaptureScreenBehind`. `MakeDibOpaque` runs on either path, and `KeepOrCreateDib` reuses the buffer when possible. `AskDelete` then no longer shows the backdrop itself. One edge case: if the capture buffer can't be made, the backdrop is already up and the prompt still shows, which seems acceptable.

`Create` also needs to keep the dialog background DC it is given, in `m_hDialogBackground`. The ending animation paints that background under the up arrow so the window shows the dialog where the turning arrow leaves the area.

A test should write a profile whose long name is the first, selected row, so the double-click's first click changes nothing. It then checks that the rename box's edit holds the whole name. Pressing Enter unchanged should leave both the index and the profile file byte-identical. A changed name should be committed in full, not cut.